When the working database is on a server, several machines may run `collect` against the same fleet. Today each one reads every controller and keeps its own journal marks in a local file, so work is duplicated and marks drift apart. Collectors sharing one fleet should split each cycle's controllers between them, each controller read by only one collector. Operators need `--collector NAME` to give each collector the name the others see, and `--status` to show who last read each controller, when, and how it went.

The `collect` entry in `cliActions()` currently offers `--fleet FILE|- (--once | --interval S) [--jobs N]` and accepts only `--fleet= --once --interval= --jobs=`. `CollectMarks` keeps every journal mark in a local marks file in the data directory, so collectors on separate machines never see each other's progress. When the database URL parses as a server, marks now live in the database through `CollectTables`: `usable`, `remember` and a new `rowsDeleted` are routed there, `save` does nothing, and `remember` returns an error string. I keep the local file for non-server databases rather than moving everything into tables, so single-machine setups behave as before.

In this file I extend the usage text and the accepted-option string with `--collector=` and `--status`, noting that `--status` stands alone. The argument parsing and the claiming of controllers per cycle belong in `runCollectAction` and `CollectTables`, which still need a look. A test should check that the help lists both options, that they are accepted, and that two collectors on one server never read the same controller in one cycle.